Under the drive menus, the Format Disk entry for each removable drive and the Drive Information entry for each drive only report that the service is missing. Format should hand off to the system's own disk tool, and only when policy allows formatting; this program should never format a disk itself. Drive Information should show the drive's properties. Failures should be reported like any other I/O error.

Today BuildDriveMenus walks the drives, adds removable ones to FormatMenu, and puts removable, fixed-through-RAM-disk drives into DriveInfoMenu. Both menus wire their actions to ServiceMissing stubs, and those lambdas capture nothing. I need them to capture `this` and `drive`. For Format I wrap the action in GuardHandler, check Policy.AllowFormat, then call Plat::InvokeShellCommand on the drive root with the "format" verb and pass the result through CheckIO with the drive name, so a failure surfaces as an I/O error. The action still appears when policy forbids formatting and then does nothing; whether it should be greyed out instead still needs a look. I am not writing any formatting code, only delegating to the shell. That is why I need InOutError.h.

For Drive Information I reuse the shell context menu on TempTree, calling ShellMenu on the drive root with the "P&ROPERTIES" verb, so I need ShellMenu.h. This is better than building a properties dialog of my own. The drive root is always built as `drive + "\\"`, the same form BuildDriveMenus already uses with GetDriveType. A test should pin down three things: no shell call happens when AllowFormat is false, the root path is passed correctly, and an error from the shell command reaches CheckIO.